The "Back" button at the top of the add-connection page and the one on the connection info page are each built separately by hand. They should share one definition so that they look and behave the same, and so that a later tweak cannot make them drift apart.

Right now AddConnectionView::buildForm builds its "Back" QToolButton inline: object name "back", the go-previous icon in ui::blue() at 10×10, text beside the icon, the subheadline font, then makePlain and setTextColor. ConnectionInfoView has a helper in its anonymous namespace that does the same steps. The two copies are identical today, but nothing keeps them that way. A change to the icon size or the colour in one place would leave the other page stale.

I'll move the helper into the ui namespace next to makePlain. I'll declare it in the ui header, adding the QToolButton include for the return type. Both views will call ui::backButton(this). I'm choosing this over copying the file-local helper into the second view, because a second copy just moves the duplication. The styling stays exactly as it is, so the object name "back" still matches for any stylesheet or lookup. Each caller keeps connecting clicked to its own onDismiss_. A test could check that both pages' back buttons have the object name "back", the text "Back" and the 10×10 icon size.